Contacts exported from a phone, such as Google Contacts CSV, usually have no furigana. Today every such row is refused on import, so it never reaches the address list or postcard making. The importer should suggest a reading for these rows and take them in, but only after the user has seen each suggested reading and agreed. The user should also be able to turn this off.

The import dialog shows a preview table, one target combo box per column and a summary. ToolsMenu::importBook then runs a Check pass and lists the refused rows before it writes anything. A row with no reading is refused. I want a checkbox in the dialog, `suggestReadings`, on by default and placed under the preview. It is a public member like the others, so the tools menu and the tests can read it and set it. The menu passes its state into an ImportOptions that both the Check pass and the Store pass use. That way the readings the user reviews are the readings that get stored.

Suggestions have to be shown before any write. After the refused-rows prompt, the Check pass's suggested list gets a confirm of its own, capped at 20 rows plus a count of the rest. Answering no stores nothing. The command-line tool gets an opt-in flag. The test should pin down four things: the box starts checked; a no answer leaves zero rows; a yes answer stores the suggested reading; and with the box unchecked the row is refused, but its message still names the suggested reading.